The server journal sends each batch of changes to the server with its own COPY. The writes still in flight then have to wait on every one of those COPYs, and a row changed several times gets sent more than once. Changes should instead be sent together, in fewer COPYs, with each row at its final place.

ServerJournal currently keeps a `written_` vector of seq/handle/place records and, probably, issues one COPY per batch. Each COPY stalls the writes that are queued behind it, and a row that moves several times within a run is sent once per batch. I plan to keep the unsent changes in memory. `unsentText_` holds the COPY text for each change from NumericKey onward. `unsent_` records each change's seq, handle and end offset into that text, so a row's latest entry can be picked out and the earlier ones skipped. `unsentRun_` probably tracks which run the buffer belongs to. `SendChanges()` flushes the buffer at the end of the run, or earlier once the text passes `kUnsentTextLimit` (32 MiB), which caps memory use.

The alternative is to flush after every batch but merge the batches. That still leaves one round trip per batch, so I'm not taking it. The edge cases are an empty buffer at the run's end, a single change that is bigger than the limit, and a handle that repeats, where only its last place should go out. The run-end path and the batch-append path both need to call `SendChanges`. Tests should check three things: a row updated several times in one run ends up with one row at its final place; crossing the limit triggers a mid-run flush; and the ordering by seq is kept.